When the config file is missing, the agent stops with an error telling the user to `mv cfg.example.json cfg.json`, but it never says where that example file lives. The error should also point to the installed example configuration, so a new user can fix the setup.

Today LoadConfig stats the path and, on failure, calls log::Fatalln with a single "[ERROR][config][LoadConfig] config file: … is not existent" line. That call ends the process, so I can't log a follow-up line after it. I will print the error with log::Println, then print an INFO line naming the installed example path and noting packaging/cfg.example.json in the source tree, and then end the process with log::ExitAfterFatal. The installed path should come from a shared install-paths header rather than a literal here, because other code probably needs the same location. I still need to confirm that ExitAfterFatal exits with code 1 and flushes output the way Fatalln did. The test relies on that exit code.

The existing test needs to match both lines in order, including the example path /usr/share/doc/agent/cfg.example.json. Parentheses in the expected text have to be escaped for the regex. consoleLine probably wraps one line in start and end anchors. To join two lines into one pattern, I drop the last character of the first pattern and the first character of the second. That detail is worth a second look against the helper.